Tests that check SQLite output each carry their own copy of the code that opens the database, steps through a query and joins the columns of each row with "|". The fuzz harnesses also each split their input into arguments on their own. These copies should be shared so they stay consistent and are easier to maintain.

In the SQLite writer test, `SQLiteWriterTest::Query` opens its own connection with `TQORSQLiteDatabase::ConnectToDatabase(fDb, false, true)` and prepares the statement. It steps through every row and joins each row's columns with "|". Another test file has a free `Query(pPath, pSQL)` with the same body. I am moving that body into one helper, `QueryDatabase`, in the `travanel_test` namespace and declaring it in a header under listing. Both callers then become one-line forwards, and the writer test no longer needs its `using` of `TQORSQLiteDatabase`. Keeping the thin `Query` wrappers, rather than editing every call site, keeps the tests themselves unchanged.

The same cleanup applies to the two fuzz harnesses. I give them a common `ArgumentsFromInput`. Their current loops differ at the tail: one always pushes the last segment, and the other pushes it only when it is not empty. So the shared helper has to pick one behaviour, and I need to check which one the fuzz targets expect. Apart from that, the tests' assertions should stay the same, and the existing expectations are enough to pin down the row format.